In window mode the screen saver keeps rendering frames flat out even when its window cannot be seen: unmapped, minimised or fully covered. This burns CPU and GPU for nothing. It should idle while hidden, then continue smoothly where the scene stopped once it is visible again.

Today RunWindowJob spins forever. Each pass drains pending events with SDL_PollEvent, returns if EndsTheRun says so, and calls session.Loop().RenderFrame(). It never blocks, whatever the window's state. I want to block in SDL_WaitEvent whenever the window is not visible. A small tracker, SdlWindowVisibility, watches the window events and decides whether the window can be seen. Choosing between poll and wait on each event keeps a single loop, and EndsTheRun still runs first for every event. Adding a sleep or dropping the frame rate while hidden would still wake up for nothing, so blocking is better.

After a pause, the loop's time since the last frame would include the whole hidden stretch, and the scene would jump ahead. So I note that a pause happened and call a new TFrameLoop::Resume() before the next render. Resume resets LastFrameTime. Tests should pin down three things: a hidden window stops rendering, a quit event while hidden still ends the run, and the first frame after becoming visible advances by a normal step.